The drawing tests for the straight-edged button styles (outlined bevel, classic bevel, thick raised, thin raised, the two hot-tracking flat styles and flat highlight) each check a few hand-picked pixels per state, and each is written in a different way. The probes leave most of the border unchecked, and together the tests do not fully cover up, down, disabled, hover and default. One uniform check is wanted, with the same breadth of probes for every style and state. Each case should read as a compact picture of the expected rings so that gaps and regressions are easy to see.

At present each straight-edged style has its own test. OutlinedBevelStyle, ClassicBevelStyle (raised, sunken and default-inset), ThickRaisedStyle, FlatStyles with its numeric colour indices, and FlatHighlightStyle each call expectPixels with a short list of coordinates, such as (0,0), (1,1), (-1,-1), (-2,-2) and a few edge midpoints. The choice of coordinates differs from test to test. Some loop over enabled and disabled. The FlatStyles table encodes colours as 0–4 and needs a legend comment. ExpectDistinctSchemeColours exists only so that two of these tests can tell the palette apart. The result is patchy coverage. For example, the thick edge's disabled-down case is never compared against disabled-up, and FlatHighlight's rings beyond (1,1) are checked at only one spot.

The fixture is gaining a ring checker, expectRings. It takes strings of colour letters, eight probes per ring from the outermost ring inward, plus optional extra letters mapped to extra colours. The scheme's own colours already have letters (F, H, S, D, L). That lets every case become one row: type, look, hover, default flag, and a ring string like "HHDDDDDH LLSSSSSL FFFFFFFF FFFFFFFF". I'll fold all of the straight-edged tests into one table, RingCases, driven by one test with a SCOPED_TRACE naming the case. The colours that are not scheme colours get lowercase letters. l is the thick edge's light, off(LightColor, 8). h and f are HotFrame and HotFill. w is LightenColor(HotFrameColor, 128) for the pressed hover fill. I pass those four colours in the same order every time. Letters that a row does not use are harmless. A FaceOnlyRings constant covers the idle hot-tracking styles and the disabled hovered ones.

Instead of looping over enabled flags, I model the look as Up, Down or Disabled. Enabled follows from the look, and the draw state is Down only for Look::Down. For disabled rows I also draw again in StateDown and require the image to match the first drawing. That states the real rule, that disabled ignores the state, more strongly than the old per-test loops did. I keep one disabled classic-bevel row with the default flag set, because a disabled default button should still draw as the plain raised bevel. I keep the default button's up and down rows as separate cases with a comment: outlined with the bevel inset, and a flat double frame when pressed. FlatHighlight pressed without hover stays as its own annotated row, since frame-without-fill is the easy thing to break.

The explicit distinct-colours assertion goes away. I'm assuming the classic palette's colours are distinct, or the ring letters would be ambiguous. That is worth a look in the fixture, which may guard it itself.

The neighbouring tests should match the new style. The custom-scheme FlatHighlight test can use the new useCustomScheme helper in place of setting ColorScheme, BackColor and BackOver by hand, and check "hhhhhhhh ffffffff" with f as off(HotFillColor, -32). The transparent test without a backdrop becomes expectRings("FFFFFFFF"), and its plain draws can drop the StateUp argument because that is the default. The partial-backdrop check keeps exact pixels, since it asks about a boundary at specific coordinates and not about rings. DefaultWithoutFocusRectDrawsAsPlain stays as it is.

What the table pins down is the full ring pattern of each style in every look, with hover mattering only for the flat styles. Each row has to encode exactly what the drawing code produces, so I'll build the strings from the documented behaviour and let the run confirm them.